The practice/replay overlay's return to the title resets the run with its own copy of the death screen's restart steps. The two copies can drift apart: a field added to one reset and forgotten in the other would leak stale state into the next run. Both paths should reset the run identically.

Today backToTitle clears dead, sets titleScreen, then by hand resets the ship to 400/800, zeroes score, frame and secondFrame, clears enemies, bullets and comboVector, and sets backgroundScroll to 960. After that it calls forgetStart and sets playing to false. The death screen's static restart does the same field work but also plays selectSFX, which is why the overlay could not just call it. The comment on backToTitle says it should act like the score screen's Z, only silent, so two hand-kept lists are a standing risk.

I'll pull the field reset out of restart into a shared putRunBack declared in screens.h. restart keeps its sound and flag handling and calls the shared reset. backToTitle calls it in place of its own lines and keeps forgetStart and playing = false. A test should check that after backToTitle every reset field matches what restart leaves, with titleScreen true, dead false, and no select sound played.